When a message box is shown with no owner given, closing it leaves no window of the program active and keyboard input goes nowhere, so the user has to click back into the app. Ownerless boxes should hand activation and keys back to the window that was active before, as the library's own dialogs do.

Today Win32Dialogs::showMessageBox passes toHwnd(owner) straight to both TaskModal and MessageBoxW. When the caller passes no owner, that is presumably a null HWND, so the box is unowned. When it closes, Windows has no owner to reactivate. The previously active window of the program does not get focus back, and keystrokes are lost until the user clicks. The library's own boxes avoid this by taking the active window as owner.

I keep an explicit owner as it is. Only when owner is empty do I fall back to GetActiveWindow(), and I use that one HWND for both TaskModal and MessageBoxW so the disabling and the ownership agree. GetActiveWindow can itself return null if the calling thread has no active window. That simply degrades to today's unowned behaviour. A test should show a box with no owner while a window is active. After dismissal, that window should be active and have keyboard focus again, and it should be disabled while the box is up.